The ixtora test helpers keep their own private temporary-directory class, which duplicates the shared testing-support one. Tests should use the single shared temporary directory, still be able to write a named file into it and get its path, and keep two copies from drifting apart.

Today the peer-running helpers define ixtora::testing::TempDir. Its constructor calls mkdtemp on a /tmp template and leaves the path empty on failure. Its destructor removes the directory only when the path is non-empty. It also has Write, which puts content into a named file and returns that file's path. testing_support::TempDir already manages a temporary directory, but it has no Write, which is probably why the copy exists. I will move Write into the shared class, which needs fstream there, and make the ixtora name an alias for the shared type. That keeps existing ixtora::testing::TempDir spellings compiling.

One catch is that the accessor is path() on the old class and Path() on the shared one. Any ixtora test calling path() probably needs updating, so I still have to check the callers. The shared destructor calls remove_all without checking for an empty path, so I want to confirm how its constructor handles failure. A test should check that Write creates the file under Path() with the exact content and returns that path, and that the directory is gone after scope exit.